Opening a large file freezes the main window until the whole file is read and decoded, and the read cannot be stopped. Large files should load without blocking: a quick load should show at once, a slow one should report progress in the status bar and be cancellable with Esc while the current file stays shown.

Right now LoadDocument calls FileSystem::readWholeFile and then DocumentEncoding::load on the UI thread, then pushes the text into RichEdit. The view owns the text, the modified flag and the byte length. A hidden RichEditForBackup TextView sits next to it, probably to keep the unprocessed text for effects, and ShownFile and ShownEncoding live on the form. There is nothing to run a load on, nothing to cancel it, and nowhere for a loaded result to wait. I am moving the text, its source identity and its byte form into a shared Document that both the form and the view hold. The form creates it in createPanels and hands it to RichEdit with setDocument. That lets me drop the backup view, and a loader can then produce a whole Document::Loaded for showLoaded to install.

The constructor has to call connectLoading, which sets up the loader and the Esc action, and it should run after the other connections. For a load that ends within kLoadOnTheSpot I show the result directly, so small files behave as they do today. A longer load records pendingLoad_, and its result arrives through loader_->ended. One edge case matters: starting a new load must end the previous one as cancelled before pendingLoad_ is replaced. Otherwise a stale result could be shown. Deleting a file now installs a fresh Document instead of calling setText. Copy reads the identity from document_->source(). Tests should pin down three things: a quick load shows immediately, a cancelled load leaves the old file in place, and a superseded load never displays.